Test fixtures that write a file to disk currently have to wrap every write in ASSERT_TRUE or EXPECT_TRUE, because the helper only returns false when it fails. The results are inconsistent: some call sites stop the test on a failed write, others carry on, and the reported failure does not say which path went wrong. The write helper should report a failed write itself, naming the path. Callers should then be able to write a file in a plain statement.

Right now writeBytes lives in the document-file support header next to documentFileText. It opens a QFile, writes, and returns a bool. Every caller has to check the result. The main-window tests use ASSERT_TRUE in SetUp, in the command-line test and in the recent-files test. The file-open tests use EXPECT_TRUE inside writeDocument and inside a lambda. When a write fails, the only thing the test output shows is that the call returned false. It does not show which path failed or why. The header also pulls in QFile only for this helper.

I am moving the helper into its own support header, tests/support/bytes.h, and making it report failures itself through gtest, naming the path. Probably it will be a void function that records a failure, since GTest's ASSERT cannot live in non-void functions. That would let every call site become a plain statement. Keeping the bool and also asserting inside would leave two conflicting ways to use it, and folding the checks into documentFileText would mix two jobs. Splitting it out also lets the document-file header drop its QFile include. Both test files then include the new header alongside documentfile.h.

There is one edge case. ASSERT_TRUE in SetUp aborted setup right away. A failure recorded inside the helper may not stop the caller, so I need to check what the helper actually does on failure. A test should pin down that an unwritable path fails the test with the path in the message. The existing tests should keep passing when writes succeed.